Opening a workplace (checking the installation, confirming it is writable, setting up the temporary run and scratch folders) only works from the command-line tool, because it prints failures straight to standard error. Other front ends need the same checks, with the failure text handed back so each can show it its own way.

Today `Workplace::open` lives in the cli namespace. It records `home_` and rejects anything that `installationProblem` flags, so nothing is written outside an installation. It then requires `W_OK` on the home and creates a `RunFolder` under `area() + "Temp/"` plus the scratch folder. The writability and folder failures are formatted through `StringTable`, and every failure is written to `std::cerr`. `programFolder`, which reads `/proc/self/exe`, sits in the same file. That printing is the only thing tying this logic to the CLI. I move the body beside `Workplace` itself and have `open` return the problem text, empty on success. That matches the convention `installationProblem` already uses, so I prefer it to a callback or a bool with an out-parameter. The CLI keeps a thin wrapper that prints the text and returns false.

The moved body must keep its details. `errno` is read before anything else can overwrite it, `run_->error()` is chosen when the run folder itself is invalid, and `run_` is reset on failure. CLI callers of `Workplace::open` need to switch to the wrapper. `programFolder` needs a new shared home, and its users still need a look. Tests should pin down that a non-installation returns the installation problem and touches nothing. A read-only home should give the `InstallationNotWritable` text, a scratch failure should give `WorkingFolderFailed` with no run folder left behind, and success should return an empty string.